Today the only way to pick a sound server is the SORVANE_SOUND environment variable, and there is no way at all to pick a device on that server. PulseAudio always gets its default source and sink. JACK always takes its physical ports. A user who wants a particular microphone, sink or JACK port, or who wants to choose the server from the program's own settings, cannot do it. The user's explicit choice of server should win over the variable, with "automatic" still deferring to it. The user should also be able to name input and output devices, while existing callers keep working as they do now.

Right now MakeSoundSystem takes only a jackMidi flag and a LatencyMode. It reads SORVANE_SOUND through ParseSoundChoice, and a value it cannot parse gives a RefusingSoundSystem that carries a one-line reason. It then builds PulseAudio with nullptr for both source and sink, or JACK through JackOptions(events, jackMidi, latency). The automatic path tries PulseAudio first, falls back to OpenJackSoundSystem, and otherwise returns the unreachable PulseAudio system. Nothing carries the user's choice of server or device, so the gap is missing inputs rather than broken logic.

The header already gets a SoundOptions struct holding System, InputDevice, OutputDevice, JackMidi and Latency. I'll make that the main entry point's argument rather than adding more positional parameters, because the bool-and-enum list would only grow. The old overload stays. It fills a SoundOptions with the defaults plus the two values it was given and forwards the call, so existing callers keep their behaviour: an Automatic choice that defers to SORVANE_SOUND, and default devices.

The order of precedence matters. The environment variable is read only when options.System is Automatic. An explicit Pulse or Jack skips getenv entirely, so even SORVANE_SOUND=garbage does not refuse when the user named a server. That matches the header comment that an explicit System wins. If the variable itself says auto or is unset, the choice stays Automatic and falls through the switch to the existing automatic path.

For PulseAudio, an empty device string means the server's default. MakePulseSoundSystem already takes const char* source and sink and accepts nullptr, so I convert an empty string to nullptr and otherwise pass c_str(). The pointers borrow from options, so they are valid only while the call runs. That works if MakePulseSoundSystem copies the names, which probably needs a check. Both the explicit Pulse case and the automatic attempt should get the names. For JACK, JackOptions now takes the whole SoundOptions and copies InputDevice and OutputDevice into CapturePort and PlaybackPort, alongside the MIDI events pointer and the low-latency resampler setup. Since JackOptions is called from the explicit path and the automatic fallback alike, both pick up the ports. JackSystem still receives options.JackMidi.

On the JACK side, the device code has to resolve those names. A port that does not exist, is not audio, or points the wrong way should cost one stderr line and fall back to the first physical port. Song Out R goes to the next input port of the same client, when it has one. That lives in the JACK device file, not here. The PulseAudio device code presumably already honours non-null source and sink, but that deserves a look, since a missing device should fail Open with the server's reason.

Tests should pin down a few things. With a running JACK server and SORVANE_SOUND=pulse, an explicit Jack choice with named ports connects Voice In and Song Out to those ports. A bogus port name gives exactly one line and falls back to the physical ports. The old MakeSoundSystem overload still behaves as before. An unparsable SORVANE_SOUND still refuses when System is Automatic.